Today, if the last country a person plays is handed to the computer through the cheats dialog, the war ends with no warning, and the game-over text calls it "all human-controlled countries annexed" even though nothing was conquered. The player should be asked to confirm before such a hand-over. When the game does end this way, the text should say that no country is played by a person.

GameOverReasonKey reports "all_human-controlled_countries_annexed" whenever m_StartedWithHuman is set and HasHumanCountry() is false. It cannot tell a conquest from a country given to the AI, because cDialogCheatow::OnComputerChosen simply clears HumanControlled. The end-of-impulse test also fakes the conquest that way. A conquered country keeps its HumanControlled mark and only loses IsActive. So I can tell the two cases apart without adding new state: if some inactive country still carries HumanControlled, the war was lost by conquest. Otherwise the last person gave their countries away, and I return "no_country_is_played_by_a_person" instead. The test must change to match. It now ends the game by setting IsActive to false. Then, with Albion restored to active and handed to the AI, it checks that the new reason key is returned.

In the cheats dialog, I ask before handing over a country when it is the only active, person-played one. A confirm dialog owned by the cheats dialog does the asking, and the answer comes back through kConfirmYesId and kConfirmNoId. While the question is open, "Human" stays checked. The cheats test clicks "No" and then "Yes" and checks that the confirm dialog opens each time. It also checks that the country stays person-played until "Yes" is clicked.